Material texture lookup only works against the real file system. It calls the disk directly to find texture files, read description files and clear the read-only bit. That means tests need temp directories, and a fuzz target cannot feed textures from memory. Texture resolution should be able to work against files supplied by the caller, and still use the disk by default.

Right now MaterialTextures::Entry calls FindContentFile to find a texture by name, and then again for the name plus ".txt". LoadDirect and LoadDescribed call ClearReadOnly. ReadTextureDescription opens an ifstream and both reads and parses the text. All of this is tied to the disk. I'll add an abstract ContentFiles interface in the content path header with Find, ReadText and ClearReadOnly. A DiskContentFiles() singleton wraps the existing free functions. LoadContext gets an optional `files` pointer, and MaterialTextures::Files() falls back to the disk when that pointer is null, so the viewer behaves as it does today. I'll use an injected interface rather than a template or a global override because LoadContext already carries per-load dependencies such as the texture loader.

I'll split ReadTextureDescription into ParseTextureDescription(string_view) plus a thin reader, so the parser can be tested on strings directly. AsciiLower now takes text.substr directly. Tests should check that a case-insensitive in-memory lookup resolves both the description and the alpha file, with no disk involved. Parser tests should cover lone CR, CRLF and LF line ends, that the first key wins, and that keys with spaces are rejected.